The main form does too much: it owns the MDI area, the trace window, the layout state, the state-file handling and the menu commands, and the tests reach into all of these directly on it. The aim is to split the form into focused parts that can be reached separately, with every test working through the new access points. The Execute Active Window tests need to follow that split.

Today these tests call `form->TraceWin()` to click the trace window's Trace item and to count its editor lines after a failed download or a cancelled progress dialog. Along with the other form tests, they treat `TMainForm` as the owner of everything. The restructuring moves the trace window, the MDI area, the active document and the child count behind a workspace object that `form->Space()` returns. The neighbouring tests also move the trace-line appending, layout modes, state loading and the serial-init hook to their own places. Once that happens, `form->TraceWin()` no longer belongs on the form, so these tests have to reach it through `Space()`.

In this file only the access path changes. The test logic stays the same: the trace window still gets activated before `ExecuteActiveWin1Click`, and the expected line counts stay at 1. One of these assertions becomes long enough that its message has to wrap onto its own line. I am not adding a forwarding `TraceWin()` on the form to keep callers unchanged, because that would hide the dependency the split is meant to make explicit. The tests should still pin the same behaviour: running with the trace window active sends nothing, a vanished device traces only the failed line, and cancelling the progress dialog leaves a single traced line. Other test files that touch the trace window probably need the same rewrite, and I still need to check them.